Several test files each carry their own small helper for pushing a built KISS log into a `DecoderCore`. Some start a fresh batch first and some decode into an existing core. The image export tests also have their own helper for a store cleared to -32768. The copies differ slightly in name and shape. A change to how tests should feed the decoder would mean editing every file, and the copies could drift apart without anyone noticing. I want one shared set of test helpers for these jobs, used everywhere. Test behaviour must stay exactly the same.

Today the cam decoder tests define a local `DecodeBatch`. It makes a new `DecoderCore` with `std::make_unique`, calls `BeginBatch`, and then calls `DecodeLogBytes` with `log.bytes().data()` and `log.bytes().size()`, the way a File > Open would. Other test files repeat the same inner call. The hex dump and payload tests have a free `Decode(core, log)`. The summary, decoder-layout and reader fixtures each have a member `Decode`, and one reader test spells out `DecodeLogBytes` inline on a fresh core. The image export tests have a private `ClearedStore` that allocates an `ImageStore` and clears it to -32768.

None of this is wrong. It is just the same few lines copied, which is how copies drift. Whether a helper calls `BeginBatch` is the subtle part. If one file's copy quietly started or stopped doing it, counts and stores would change meaning without anyone noticing. I want one definition of "decode a log into this core" and one of "a fresh core with one batch decoded".

I'll put these in a support header beside `kiss_log_builder.h`, in the `test` namespace, so callers write the qualified names. There are three helpers:
- a batch form that returns a `unique_ptr` to a new core after `BeginBatch`;
- an into form that decodes into an existing core and does not begin a batch;
- a cleared-store form.

I could put a decode method on `KissLogBuilder`, but that would tie the log builder to `DecoderCore`. Adding a convenience to `DecoderCore` itself would put test-only code into production. Where a fixture already has a `Decode` member, I'll keep the member and make it delegate to the shared helper. That leaves every `TEST_F` call site alone and keeps the extra `FrameBytes` overload in the decoder fixture working. In the cam file and the hex dump file I'll call the shared helpers directly, since their local helpers go away.

Keeping the two decode forms apart is the edge case that matters. The hex dump and payload tests call `BeginBatch` themselves between decodes and expect state such as the payload history to carry over across batches. So the into form must not begin a batch on its own, or those tests would change meaning. The batch form must call `BeginBatch` before decoding, because the cam tests assume cleared images and a count starting fresh. The cleared-store helper must keep the -32768 fill, since the export tests compare against that value. The five-digit count test builds 12345 frames, so the helpers should take the builder by const reference and not copy its bytes. Returning a `unique_ptr` matches how the cam tests already use `core->Images()` and `core->Outputs()`.

Beyond the header itself, each test file that uses the helpers needs the new include. Any implementation file probably has to be added to the test target in the build, which still needs a look. I should also search for any other test that still calls `DecodeLogBytes` by hand. The cross-file count test in the cam file decodes in its own way, and I'd leave it alone unless it fits one of the two forms exactly.

This is a refactor, so no new assertion is needed. What has to hold is that every existing expectation passes unchanged: the hex dump count of 9 after `MixedLog`, the cam cell positions and counts, the export header offsets, and the payload file contents after two batches. If any of them moves, a helper has picked up or lost a `BeginBatch` or the clear value, and that is the regression to catch.